The metrics text gives each program only its packet count and PCR-gap figures. Lateness can be seen only per input, so an operator cannot tell which program is running out of decoding margin or how much delay the muxer adds to it. The metrics should also give, per program, a late-packet count, the largest extra delay through the muxer and the smallest decoding margin seen so far. When the margin is not yet known, it should not appear at all.

The program figures table currently emits packets_total and max_pcr_interval_seconds. The interval goes through Known(), so a -1 produces no sample. The per-program stats struct is getting more fields: a late count, a max delay in microseconds, a margin in microseconds, and one more field. This test fills it with brace initializers of five values, so both programs need the new values. I give program 101 zero late packets, a 12.5 ms delay, a 450 ms margin and 1012 for the last field. Program 201 gets 7 late packets, zero delay, an unknown margin (-1) and 0x1FFF. This test checks nothing about the last field. The stats-file test builds the same struct, so it needs the same update.

I read the margin through Known(), since an unknown margin must not appear as a bogus negative gauge. The delay and the late count are plain values, so zero still gives a sample. That breaks the old blanket check that program 201 had no "_seconds" sample: max_delay_seconds{program="201"} with value 0 is now expected. I narrow that check to max_pcr_interval_seconds and add a separate check that decoding_margin_seconds has no sample for 201. The test should also pin late_packets_total for 201 at 7 and max_delay_seconds for 101 at 0.0125, so both the microsecond scaling and the counter path are covered. The input-level late help text should be reworded to match the new meaning of late, which is too late for the decoders.